The engine's allocation observer labels objects created by GravityForce's Clone and its registry Create as coming from an unknown source file. Every engine allocation should carry the file that created it, so leaks and allocation counts can be traced back to their origin.

GravityForce::Clone and GravityForce::Create both use a plain new. The allocation observer installed through Core::SetAllocationObserver gets the file and line only when the allocation goes through the labelled form CORE_NEW. So these objects show up as "unknown". Two paths reach them. One is the class registry building "Physics2D::GravityForce" by name. The other is probably a rigid body being cloned, which copies the forces attached to it. The same gap exists in ConstantForce, DragForce and the engine's static body, so I am changing all of these together.

I am swapping the allocation form and leaving the constructor arguments alone: Create still makes a downward unit vector with 9.8, and Clone still copies *this. Ownership should also stay the same. That depends on CORE_NEW returning memory that the current delete path can free, which I still need to check. The test should install an observer, create every registered physics class by name, clone a body that carries gravity, drag and constant forces, and then assert that no recorded label is "unknown".